The script test target no longer links, because script.cpp now calls the unattended run's file checks, and this standalone target supplies none of them. The target should build again and run script tests without pulling in the window system or the unattended-run machinery.

This test file links only script.cpp and supplies the few outside symbols that script.cpp needs: the state record, VORNA_print for the console, platform_menu_check and platform_post_quit. script.cpp now reports unfinished work to the unattended run and asks who owns a file. So the target needs two more definitions, unattended_report_unfinished and unattended_file_owner, or it fails at link time. Linking the real unattended module would probably drag in window-system or harness code this target avoids on purpose. I stub them the same way as the menu and quit hooks: the report does nothing, and the owner lookup returns nullptr.

I should check that script.cpp treats nullptr as "no owner" and does not dereference it. The header comment lists what the file supplies, so it has to mention the file checks too. No new test is needed here. The existing script tests should build and pass as before, which shows the stubs stay out of the way of the behaviour under test.